The routing page of the editor window (matrix mixer crosspoints, mix level sliders and boxes, the output selector and "reset all routing") works through setters that find their window from the globally current device rather than from the window the user is actually using. With more than one device window open, a routing edit can be read from or sent to the wrong window or device. The setters should work on the window they are handed. The handlers should also share the editor's common busy/updating wrapper instead of repeating it, so that every routing control behaves like the other pages.

Today the routing page wires its controls through two file-local function pointers, SetMixOn and SetMixLevel, which point at the int-only params setters. Those setters call a local Window() that resolves editor::DevWindow(model::CurDev), return Refused when that is null, and then read the sliders and checkboxes, index DevMem and call SendRequest, all keyed on model::CurDev. The handlers themselves go through FrmCtrl::ValueHandler, or copy its body by hand in Text3_KeyEnter and Command4_Click: the model::Updating check (in Text3_KeyEnter only), a CtrlBusy FlagGuard, LoadCorrectWindow, then EnableOtherWindow(false) and EnableOtherWindow(true) around the work.

That design has two weaknesses. The real bug is the global lookup. A handler knows exactly which FrmCtrl fired, yet the setter ignores it and acts on whatever CurDev names. Crosspoints has the same problem: it takes a slot during program apply but still calls SetMixOn(k), which resolves through CurDev. The other weakness is the copied wrapper. ValueHandler is leaving FrmCtrl along with TypedNumber, as the level handlers file shows, so this file has to stop calling w.ValueHandler in any case.

I am changing the routing setters in RoutingGui to take an editor::Editor& and to use w.slot() for both DevMem and SendRequest. Their window-is-null Refused path disappears, because the caller always has a window. On this page that means params::SetMixOn(w, k), params::SetMixLevel(w, i), ShowMixOfOutput(w, o) and ResetAllRouting(w). I considered keeping the pointer aliases, bound to lambdas that capture w, but that only hides the dependency and keeps the aliases as a second name for the same thing. Calling params:: directly is clearer.

For the wrapper I am using the shared Handle and HandleValue from editor/face/Handler.h, the same ones the level and input pages now use. Check9_Click becomes HandleValue with SelectOutput(w, k / 8) as its success follow-up. The slider gets a named Slider3_Change with an empty follow-up. Option2_Click no longer needs the fake "return Sent" lambda and becomes a plain Handle. Text3_KeyEnter keeps its own logic inside Handle: it strips the "d" and "B" characters, accepts the entry through MixLevelEntry, and on success sets the slider position and calls the setter, otherwise calls Fail().

A few edge cases need care. Command4_Click never checked model::Updating before. If Handle now returns early while updating, the reset could be skipped in that state, so I need to check what Handle does. The confirmation prompt and the BusyPointer stay outside the wrapper. In Crosspoints, the w passed in must be the window for the slot being applied, because the setter now trusts w.slot() instead of CurDev, so I should confirm that at the caller. SelectOutput still blocks signals on Option2[o] before showing the output's levels, so the selector's own handler does not fire a second time.

Tests should pin down the following. SetMixLevel and SetMixOn address DevMem and SendRequest by the slot of the window passed in, even when CurDev names another device. A routing control changed while model::Updating is set sends nothing. Each handler leaves the other windows enabled again afterwards, including when the level entry is rejected and Fail() runs. A successful crosspoint click selects output k / 8.